Two control behaviours have no test today. First, an icon static control whose icon is taken away with STM_SETICON and a null handle should give back the icon it was showing, and its last painted pixels should be cleared rather than left on screen. Second, the push button already must not click when the pointer is released just left of or just above it. The same should hold just right of and just below it. Both are edge behaviours that dialogs rely on and that could quietly break.

The controls tests already check that an icon control created without a title has no icon. They also check that a button pressed over itself but released just left of or just above it sends no WM_COMMAND. Nothing checks what happens when a shown icon is removed. The painting path probably draws the icon only when one is set. If the control does not also fill its background when the icon is null, the old pixels stay on screen. I still need to read the static control's paint and STM_SETICON handling to be sure.

For the icon test I want a real icon. I register the resource module through platform::RegisterModule and create an SS_ICON static whose title is the ordinal form 0xFFFF followed by resources::IDI_TARVEL. After pumping, I take the control's area from GetWindowRect rather than the 10×10 I asked for, since an icon control may size itself to its icon. I then count pixels in a screen capture that are not the dialog's white. That count must be above zero before the change, which guards against a test that passes because nothing was ever drawn. STM_SETICON with 0 must return exactly what STM_GETICON reported. After another pump the count must drop to zero. The assumption is that the parent paints plain white under the control. I check the visible result rather than internal state because a leftover picture is exactly the failure a user would see.

For the button, the existing releases cover only the left and top edges. A hit test that treats right and bottom as inclusive, or that is off by one there, would still pass. So I add press-and-release pairs that end just right of and just below the button, before the same "no WM_COMMAND yet" check. The existing final press that releases inside the corner still has to produce the click. If either new test fails, the fix belongs in the static control's repaint on a null icon or in the button's release hit test.